The soak driver's end-of-run summary works out its growth figures (resident memory per hour, unreturned memory per hour, file descriptors, threads) with four near-copies of the same subtraction and rate arithmetic. The results must stay exactly the same. The code should be short enough that a reader can see at a glance that all four figures measure "end minus base" the same way. Then the next figure can be added without copying the expression a fifth time.

Right now Driver::run picks a base, either "baseline" or "start" depending on haveBaseline, along with its timestamp baseAt. It then spells out each growth figure by hand. It looks up "end_X", builds the base key with std::string(base) + "_X" and subtracts the two. For the memory ones it also divides by 1024 and by the elapsed hours, guarded by endAt > baseAt + 1. The unreturned figure repeats that guard and adds a haveBaseline check. The fd and thread figures are plain differences. The copies differ only in the suffix, and the long ternaries hide that.

I'll pull this into two local lambdas that capture by reference. `grown(suffix)` returns num of "end_"+suffix minus num of base+"_"+suffix. `mbPerHour(kbSuffix)` wraps that with the same guard and unit conversion, returning 0 when the interval is too short. The unreturned figure becomes haveBaseline ? mbPerHour(...) : 0, which gives the same result as the old combined condition. I'm using lambdas rather than free helpers because they need base, baseAt, endAt and num, and they matter only here. A test should confirm the summary values are unchanged in three cases: with a baseline, without one (unreturned is 0, the rest measured from "start"), and when end is within one second of the base (both rates are 0).